Setting a unit's UDP and TCP ports from the UDP setting widget runs its own validation inline: required-field checks, port parsing and warning text. The same form logic lives inside the other settings dialogs too. I want the port checks to come from one shared place, so every screen that edits ports validates them and words errors the same way. The widget should still send UDP first and TCP after a delay.

Today onSetClicked trims both edits, warns "The UDP port is required." or the TCP equivalent when one is empty, then runs parsePort on each and warns that the port is invalid if that fails. Only then does it send the UDP port and schedule the TCP one with QTimer::singleShot after kTcpDelayMs. None of that is UI-specific, and the IP dialog and controller are being moved onto a shared SettingsForms module for their blank-address and manual-addressing checks. So the port rule belongs there too, as a parsePorts helper that takes the raw UDP and TCP texts and an error out-parameter and returns an optional UnitSettings::Ports. That way a non-widget settings client can reuse the same rule.

I hand in the untrimmed texts, so the helper has to trim them. It should keep the current order of checks: UDP required, TCP required, UDP invalid, TCP invalid. The widget only shows the error string it gets back. Sending stays as it is: UDP now, TCP captured by value in the delayed lambda, then the information notice. The local parsePort may then have no callers and needs a look. Tests on parsePorts should cover each empty field, out-of-range or non-numeric text, surrounding whitespace and the exact error wording. They should also check that the widget sends nothing when validation fails.